While a check runs, the window spends too much of its time painting. Whenever the run lets the window handle its events, the progress line is drawn again, and the window area under it is painted too, even when the counter has barely moved. On large files this slows the run for no visible gain. During a run, only the record counter and the progress bar should be repainted, and no more often than a person can see. The counter and bar must still be exact when a message box appears.

Today ProgressLine::Record stores the newest counter and share and sets waiting_. Flush then draws them, and Draw ends with repaint(). So a line that is waiting is painted synchronously on the next Flush, which probably happens at every round of events the run gives the window. The line does not fill its own background, so painting it also paints the window beneath it. The bar and its frame are not marked opaque, so each time the bar grows, whatever lies under them is painted again as well.

My plan is to decouple drawing from event rounds. A QTimer in the line flushes what is waiting every kPaintInterval (50 ms). The timer path calls Draw(false), which updates the labels and lets the window paint them with its next events instead of calling repaint(). The paths that must be exact still paint at once: the first record, FileRead, and the draw before any message or file dialog. Setting autoFillBackground on the line, and WA_OpaquePaintEvent on the bar and frame, keeps each paint to those widgets. Because the run sets record_, share_ and waiting_ at every record and the drawing code reads them, they become relaxed atomics, and Flush claims the waiting flag with an exchange. The timer starts in Start and stops in Hide. Tests need a way to lengthen the interval, so set_paint_interval is exposed.

The window test should pin this behaviour down. A record observer calls processEvents at every record, and the interval is set to an hour so the timer never fires during the run. An application-wide event filter counts Paint events by object name from record 2 onward. When the run's message arrives, the only paints should be one each for lblPrgrss1, lblRecCtr and progressLine, which come from the immediate draws. The test also checks that the message callback actually ran.